FillLine carries its own SSE2 fill. It switches to non-temporal streaming stores whenever a fill has at least 2^18 pixels, whatever the cache size of the machine, and it has only a plain scalar loop when SSE2 is not available. Solid fills should be as fast as the platform's tuned memset-style routines on every processor, and wider vectors and the cache-size cutoff should be handled without us maintaining that logic. The output must stay exactly the same for any start alignment and any tail length.

Today FillLine broadcasts Value into an __m128i. For Count of at least 1<<18 it first writes scalars until Dst is 16-byte aligned, then issues four _mm_stream_si128 stores per 16 pixels and ends with _mm_sfence. After that it does unaligned 8-pixel stores and finishes with a scalar tail. The streaming cutoff is a fixed guess and the vector width is fixed at 128 bits. The C library's wide fill already picks the vector width and the non-temporal threshold per processor, just as memset does. I'll use std::wmemset from <cwchar> for this whenever wchar_t has the same size as TColor32. On Windows wchar_t is 16-bit, so that branch has to be an if constexpr and must fall back to the plain loop. A narrowing cast of Value to wchar_t is fine only because the sizes match; the bit pattern carries over and nothing reads it as a character.

For fills of fewer than 16 pixels the call overhead probably isn't worth it, so the scalar loop handles them. That loop also becomes the whole fallback, which means the SSE2 block and its intrinsics go away entirely. I still need to check whether the intrinsics header is used anywhere else in this file. The LongFillLine test comment no longer mentions a streaming path. The test itself should keep pinning down offsets 0, 1 and 3 and a non-multiple tail on a buffer of (1<<18)+64 pixels, so that misalignment with respect to 16-byte vectors and every remainder still produce exact values.